The progress positions for lab-result delivery carry two separate fields, Disconnected and Sent. Each method reaches only one of them, and the two always hold the same number. deliver() has to choose between them by method. I want a single "transferred" step, which makes the table and the call site simpler to read and to keep right.

Today ProgressPositions lists Dialog, Saved, Uploaded, Disconnected, Sent, Notified and Done. In kEmailPositions, Uploaded, Disconnected and Sent are all 80. In kFtpPositions, Disconnected and Sent are both 70. After the transfer, deliver() calls progress.set(byEmail ? at.Sent : at.Disconnected). E-mail never disconnects an FTP session, and FTP never sends a message. So those two fields stand for one moment: the point where the file has reached the client. I will merge them into a single Transferred field, and the call becomes progress.set(at.Transferred) with no branch on the method. Uploaded stays, since FTP reaches it before closing the connection. I will note in the comment that only FTP reaches Uploaded. E-mail keeps an Uploaded value of 80 so the order of the positions holds.

The bar values do not change. E-mail still goes 20, 50, 80, 80, 100, 100 and FTP still goes 10, 40, 60, 70, 80, 100, so behaviour is the same. Any other code that reads Sent or Disconnected from these tables probably needs a look. A test should check that after a successful transfer the bar shows 80 for e-mail and 70 for FTP, as it does now.